The facade test where twenty addresses guess one employee's PIN treats the two refusal messages as one. "Muitas tentativas de login com senha errada" and "Login deste funcionário em espera…" are both counted under the first. So the test cannot tell if a guesser refused by the employee's pace is wrongly told it sent too many wrong PINs, or the reverse. I want the test to count each kind on its own, show that both happen during the attack, and confirm that "too many wrong PINs" is only said once that address's own compared wrong PINs have used up their allowance.

Today the attack loop runs 40 simulated seconds with 20 guessers per second. Each answer goes through the `recusada` lambda, which accepts either message prefix, and every refusal is counted under `muitas`. Two of the checks that follow cover the refusals: `semPermissao` plus `muitas` must add up to 20 × 40, and the map must hold exactly two keys. Both would still pass if the facade reported a pace refusal with the "too many wrong PINs" text, or mixed the two up. The comment already says the two refusals have different causes. One is the pace, where the PIN is never compared. The other is the address's own compared wrong PINs. The test just does not check that.

I will sort each answer into one of three kinds by message prefix: `muitas`, `espera`, or the raw answer. A prefix match is needed because both messages go on to give a wait time. An answer of `semPermissao` means the guess was actually compared and was wrong. So I keep a per-guesser count, `conferidas`, and add one on each such answer. When a guesser gets `muitas`, its count must already be at least the free failures the address's own layer allows for one account.

I take that threshold from `TOpcoesLimiteTentativas{}.Conta.FalhasLivres` instead of writing a number, so the test follows the default if it changes. That needs the header for those options included. This assumes the facade under test builds its limiter with default options. That is probably true, but I still need to check how the facade fixture sets the limiter up. If it overrides `Conta.FalhasLivres`, the bound would be wrong. I keep `recusada` as it is, because the later check on a guesser's address sending the right PIN still accepts either refusal.

The totals change to match. `semPermissao`, `muitas` and `espera` must add up to 20 × 40. Both refusal kinds must be seen at least once, so the scenario really exercises both paths. The map must have exactly three keys, with a message saying no other answer appeared. The existing bounds stay as they are: 40 + 3 at most compared PINs, and 30 at least. The device's right-PIN logins each second must still return "777". The unit-level limiter tests do the matching thing at their level: a refusal in the one-address case must not be `PeloRitmo`.

Now the edge cases. In the first seconds a guesser can have no compared PINs yet, so it should only see `espera`, and the new check catches any early `muitas`. Guessers that never reach the threshold must only ever be refused with `espera`. The failure message names the guesser index and the second, so a regression points to the exact request. Together the test pins down that the wording of each refusal matches its real cause. This matters most now that the own lane counts checks still in flight, which changes which limiter refuses a request.